Each screen keeps its own list of tag numbers for the dialogs it opens: the menu has one set and the play screen another. The same dialog can end up with different tags on each screen, and the lists must be kept in step by hand. Each dialog should carry one tag that both screens use, and the screens should find and open dialogs by type. Rewards have a similar problem: each screen refreshes its own gold label. A reward should be announced once so every screen updates; on the play screen that includes the prop counts a mystery box gives.

Right now the menu declares its own tag constants (kTagLuckySpin, kTagSetting, kTagNewUser, kTagLanguage, kTagMysteryBox, kTagMysteryBoxLock, kTagGuide, kTagStore) next to kTagRateUs and kTagNewGameQuestion. Every call to the dialog helper names one: `_dialogs.open(kTagGuide, GuideLayer::kZOrder, ...)`, `_dialogs.find<GuideLayer>(kTagGuide)`, `_dialogs.isOpen(kTagNewUser)`. The game screen has a parallel set, and both back-key order vectors are built from those per-screen numbers. The dialog type and its tag are always passed together, so the tag adds nothing except a chance for them to disagree.

I want each dialog class to own its tag as a static constant. Then the helper can take the type alone: `open(z, factory)` reads the tag from what the factory returns, and `find<T>()` and `isOpen<T>()` use `T`'s tag. The helper's templates still need checking to confirm they do this. The one-dialog-per-tag rule stays in force, and it now follows the class. The rate-us dialog and the new-game question are generic, not specific classes, so they keep screen-local tags. I'll update the header comment to say that. I could keep the screen constants and alias them to the class tags, but that just keeps the duplication. The back-key vectors on both screens switch to the class constants, which means those files include every dialog header.

Gold is the second problem. `onGoldFlyFinished` and `onCheckMysteryBox` each call `refreshGold()`, and the latter has a comment saying the box's gold is already in the record and the label catches up on close. I'd rather a reward be announced once, through a shared wallet entry point, and have every screen that listens refresh itself. The menu then stops refreshing by hand: the new-user gift announces after its coins finish flying. For the mystery box, the label should probably update when the box itself announces on close, and I need to confirm the box does that. On the game screen, the magic-fish notification is currently handled by `onGoldChanged`. It should go to a new `onRewardShown`, which updates gold and then refreshes the bottom bar's prop counts for types 4, 3, 2 and 1. A mystery box reward can include props, while a purchase still goes through `onGoldChanged` only. `onRewardShown` must return early when `_bottomLayer` is null.

Timing is the edge case to watch. Opening the box pays into the record at once, but the menu label must not jump before the box closes. So the announcement has to come on close, not on open, and the gift's announcement has to come after the fly animation, as it does now.

The tests change in step with this. Tag lookups move to the class constants. The mystery-box test must still show that the label equals the stored gold only once the box is gone. The arrival test must still count exactly one guide or new-user dialog. I'll turn the back-key test into a table of cases, starting with settings, so that each dialog in the order is checked: it starts dismissing on the key, it disappears afterwards, and with nothing open the key saves.